Printed and exported game diagrams have no coordinates around the board, so a reader cannot find a point by its label, and the move list names points in the board's own scheme (columns with I, rows counted from the top). Users want the `diagram` and `print` commands to accept `--coordinates usual` (columns A–T without I, rows counted from the bottom, labels on all four sides) or `--coordinates classic` (the board's letters, rows from the top). The move list should use the same labels. Any other style should be refused as a usage error. Separately, a book's last page should match the single print's last page, with no stray empty board after the final diagram.

Today the `diagram` and `print` commands draw the board with no edge labels. Text points in the move list use the board's internal naming. In the large sample, one point comes out as "L18", which nobody reading a printed diagram can find without counting lines. The other side of the feature, a coordinates checkbox and a style combo in the print dialog that feed a `DiagramCoordinates` value into the settings, is taking shape elsewhere. The command line has to expose the same choice, and I want tests that pin down what the labels actually are.

SVG output is the easiest thing to inspect, because every label is a text element with x and y attributes. I'll read the file, match `<text … x="…" y="…">…</text>` with a regular expression, and collect a multimap from text to position. From that, "A" is the anchor. The topmost "A" marks the column row, and everything at that y, sorted by x, spells the top edge. The row labels sit left of column A, between the top and bottom "A" (usual style draws letters below as well). Stones carry move numbers that are also digits, so I can't just take every number to the left. I'll take the spacing of the first two top labels as one cell and accept only texts more than half a cell left of column A. That keeps stone numbers in column A out of the row list.

For the 9×9 handicap record, usual style must read "ABCDEFGHJ" across and 9 down to 1. "J" must appear exactly twice (top and bottom) and "I" never. Classic must read "ABCDEFGHI" with rows 1 to 9 from the top, and no "J" at all. With no option, there must be no A, I or J text anywhere, which proves nothing is labelled by default.

On 19 lines the usual letters run A to T. The sharper check is the move list. The point the board calls L18 is column 12 and row 18 from the top. In usual letters that is M (I is skipped) and row 2 from the bottom, so "M2: " must appear once and "L18: " not at all. The unlabelled drawing must still say "L18: ", which shows the relabelling follows the option rather than changing everything. `print` takes the option as well. I'll check with pdftotext that page 1 of the PDF contains "M2:". An unknown style ("xy") or an empty one must fail with kCliUsage for both commands, not fall back silently to a default.

The book test also needs a tightening. It already compares the book's first record page with the single print's first page as text. That would miss an empty board drawn after the last diagram, which has no text to compare. So I'll render the single print's last page and the book's matching page (contents page plus largePages) to PNG with pdftoppm at 40 dpi, and require the two images to be identical. I'll assert the reference image loaded first, so a missing pdftoppm fails loudly rather than passing on two null images. The likely cause of the stray board is the book path finishing a record differently from the single print, and this comparison catches it whatever the cause turns out to be.

The file needs QFile for reading the SVG and std::map for the sorted edge maps. The parsing helper uses EXPECT on open, so an unwritten file reports its path. EdgeLabels returns an empty pair when it finds no "A" or fewer than two top labels, so a broken drawing fails as a clear inequality rather than a crash.